On Windows, the end-to-end test for an Outlook file without the PST setting fails. The listing's header line comes back with a trailing carriage return, so the header check does not match. The test should pass on every platform, and it should still check that the default run and the --PST=OFF run give the same output.

The test reads plain.txt into `listing`. It compares that with off.txt, takes the text up to the first '\n' and checks it against the exact header "Filename|Size|...|Recent IP". Only for the record count does it pass the text through `normalise_line_ends`. On Windows the listing ends its lines with CR LF, so the first line still has '\r' on the end and the header check fails. The record count was already normalised, so only the header check is affected.

I'll keep the equality check between the two runs on the raw file contents, so that a difference in line ends between them would still be caught. After that I'll normalise `listing` once, right after reading it, and use it for both the header check and `listing_records`. That is simpler than stripping '\r' by hand at each point. The stderr checks stay as they are. A short comment should explain why the listing is normalised.